The main window builds every page itself: it hardcodes the file page at slot 1 and the terminal at slot 5, and fills the other slots with bare widgets that free builder functions then populate. A subsystem such as storage cannot supply its own pages or its own Tools/Options tabs. Each page also has no object of its own for the window to ask when it is shown, painted or rehighlighted. The window should accept pages and tabs handed over by subsystems and build only the pages nobody supplies. Every slot should end up with a page object, so subsystems can own their screens.

Today `buildPages` loops over `PageCount` and decides what each slot is by index. Slot 1 becomes a `FilePage` constructed right here from the shell's own header. Slot 5 becomes the `TerminalPage`. Everything else is a plain `QWidget`, which `buildMainPage`, `buildOptionsPage` and the rest then fill in by side effect, since they return nothing. `pages_` holds only widgets, so the window cannot ask a page what to do when it appears. Any subsystem-owned screen has to be special-cased inside this function. The file page is moving under storage, so that special case has to go.

My plan is to collect pages from page sources first. The storage subsystem's source comes first, created lazily with the keyboard callback it needs, followed by whatever sources arrive through `services_.pageSources`. Each entry carries a place. A Main place claims a slot in `pageObjects_`. A non-Main place is a tab, which I set aside for later. A Main entry whose index is outside 0..PageCount-1, or whose slot is already claimed, is a programming error, so I throw an internal `AppError` naming the index rather than silently letting one page shadow another. After the sources, I take the file page back from the storage source to keep the colours connection. I still construct the terminal in the shell, because it depends on the port, clock and status timer that the shell holds.

Every slot still empty then gets a shell page. I could keep the index-keyed calls and wrap the finished widget afterwards. Instead I'm turning the builders into functions that return a behaviour (rules, paint, shown) and wrapping that in a `SkeletonPage`, so one switch in `shellPage` decides both layout and behaviour. Slots 10 and 11 share the filter builder, split by `index == 10`. The exit page gets an empty layout and a `shown` hook that runs the exit sequence. Unknown indices get an empty layout so every slot still has a widget. The loop then names each widget `picN`, hides it and stacks it as before.

Ordering matters for tabs. The Tools and Options tab widgets exist only after their shell pages are built, so tabs are placed after the slot loop. `placeTab` finds `vsTabTools` or `tabOptions` by object name and inserts at the requested index, which shifts existing tabs right. It records the page in `tabPages_` so `allPages` can reach it, and it calls the page's `shown` when its tab becomes current. Errors from that hook go through `HandleError` via `guarded`, so a throwing page can't escape a signal handler. The options builder does not hand back the wizard frame, so I look up `Frame_33` under page 2 after building.

`placeCommSetup` has been renaming the comm widget's group boxes to `Frame_23`, `fraComPort` and `Frame_26`, matched by title. That naming belongs with the link's own widget, not with the window. I'll drop it and just add the widget, but I need to check that nothing still looks those names up from the shell. The include list shrinks accordingly, and `FilePage` and the storage pages now come from the storage headers.

A test should install a recording source that hands one Main page at an already-used slot, such as 13, and one Tools tab at index 1. It should check that every `page(i)->widget()` equals `pic(i)`, that `pic(13)` is the handed page, and that the tab caption lands at index 1 with the old tab pushed to index 2. It should also check that clicking the page button calls the page's `shown` exactly once, shows the page, and leaves the window enabled afterwards.